The desktop host can only take screenshots and export. The front end cannot yet ask it for a native screen recording with microphone, system audio and overlays written into the save folder. The wanted result is that the host records natively and that a recording stops when its page goes away.

QtShell::start currently takes the capture commands and the export service. It builds the host commands from the shell, its uploads_ and capture. The pending uploads that track in-progress recordings are private to the shell. I want a native recorder that lives next to the capture bridge and writes into those same save folders. So start needs to accept a RecordingCommands reference to pass into HostCommandDependencies, and the shell has to expose uploads_ through pendingUploads() so the app can construct the recorder before start. I'm keeping the recorder outside the shell instead of owning it inside, because capture and export already follow that pattern. It also keeps the X11 and PulseAudio dependencies out of the shell.

The lifetime comment changes to say that recording must outlive the shell. In the app, the recorder is reset before the shell. Page loss, whether a reload or a crash, has to end the recorder's session too, so I'll register a hook through pageLossHooks(). The header comment for that hook still needs its declaration checked. Tests should pin down that out-of-range or missing arguments to the new commands are rejected, and that losing a page finishes that owner's recording.